Under a window manager (such as Wine on a Linux desktop), the focus goes to the wrong window when an error box or modal dialog closes. It often lands on the main background window, and the wizard or progress dialog the user was working in is left inactive. Error boxes can also open behind an always-on-top window. The focus should return to the window the user was in, and boxes should appear in front of it.

ShowException now uses GetActiveWindow as the box's owner, and ShowModal stores GetActiveWindow to restore it afterwards. A window manager changes activation asynchronously, so the active window can still be one that was just hidden, or a window shown just before an error may not have become active yet. The box then gets the wrong owner, or none. Plain SetActiveWindow afterwards is not enough because the manager chooses focus on its own. I want the owner to be the front-most visible, enabled window of our thread in the z-order, skipping zero-size windows and optionally one given window. Restoring focus should call both SetForegroundWindow and SetActiveWindow.

A single reactivation call can be undone by the manager. So I add a private helper that reactivates the window, then for kSettleMs pumps messages and reactivates again whenever the foreground window is not that window. It runs before and after the message box. The declarations here are the public FrontWindow(except) and Reactivate, plus the private HoldFocus. Because HoldFocus pumps messages, ProcessMessages has to set aside a pending WM_QUIT and post it again at the end instead of breaking out. The box gets MB_TOPMOST when its owner is topmost. The main form hands focus on to the front window, excluding itself, when it is activated. A test should check that after closing an error box over the wizard, the wizard is active again.